The iteration kernels always run the orbit proofs, so there is no way to measure what the proofs cost or save. I want a way to render, benchmark and check counts with the proofs turned off, for comparison, without changing today's default behaviour.

Right now IterateSamples, IterateSamplesPortable and EscapeCount all take only a feed or a point plus a Limit. Inside EscapeCount, NextProof starts at FirstOrbitProof, so the proofs always run. Periodic cycle detection is separate and driven by NextSave. I'll add a trailing ProveOrbits parameter that defaults to true, so existing callers and tests keep their behaviour. When it is false, NextProof starts at Limit + 1. The loop runs N only up to Limit, so no proof ever fires, and I don't need a second branch through the loop. Cycle detection stays on either way, because the comment frames the flag as leaving out only the orbit proofs.

RenderFrame should pass Options.Proofs to both kernels. The x87 path behind IterateSamples needs the same handling, and that still needs a look. The bench views are probably worth retuning so the near-neutral case actually stresses the proofs. A test should check that counts match between the portable and x87 paths with proofs off. It should also check that escaping points get the same counts whether proofs are on or off.